The message box code works out which display the game window is on by itself, duplicating logic that the full-screen switch already has. The two should share one definition so that they cannot drift apart and always pick the same display, including before a window exists.

Right now PlatformMessageBox computes its own display index. If gameWindow is null it uses 0. Otherwise it clamps SDL_GetWindowDisplayIndex with std::max against 0. It passes that to SDL_WINDOWPOS_CENTERED_DISPLAY as the fallback position. The other file already has a static GameDisplay that does the same thing: it uses the window's display index, or 0 before there is a window or when SDL reports a negative error. The message box copy differs only in style, but a later fix to one copy could easily miss the other.

So I'm making GameDisplay non-static. I'm moving its comment to the shared header declaration, next to the other helpers the message boxes call, and calling it here. That means I can drop the local variable. The header needs to be included in this file, which it probably already is for PresentPixels. The behaviour should stay the same. A test should check that the box centres on the first display when there is no window, and on the game window's display otherwise.